Keyword lookups in the keyword database care about letter case, so "SEO Tools" and "seo tools" are treated as two different keywords. Searching, checking whether a keyword was already stored today, updating its search counts and deleting it all miss a row whose only difference is capitalisation. That leads to duplicate rows and to counts written to one row but not another. Matching by keyword should ignore letter case everywhere the store looks a keyword up. Each row should still keep the text exactly as it was entered, and lookups on large tables should stay fast.

Today every keyword lookup in KeywordStore compares with a plain `keys = ?`. That covers find, findOnDay, updateAll, updateCount and remove. SQLite's default comparison is binary, so it is case sensitive. prepareTable creates the keywords table and one index, keywords_keys on keywords(keys), which uses the default collation. A caller asking for "SEO Tools" never matches a stored "seo tools". Code that first checks find or findOnDay and then inserts will probably add a second row, and updates or deletes with different casing quietly touch nothing.

The fix belongs in the comparison, not in the data. One option is to lowercase the keyword before storing and querying it. That would lose the casing the user typed, and existing mixed-case rows would still need migrating. Another is `lower(keys) = lower(?)`, but that can't use the keywords_keys index and scans the whole table. Declaring the column COLLATE NOCASE in the CREATE TABLE statement would only affect newly created databases, because the `IF NOT EXISTS` table already on disk would keep its binary column. So I'll add `collate nocase` to each `keys = ?` comparison. I'll also create a second index, keywords_keys_nocase on keywords(keys COLLATE NOCASE), with IF NOT EXISTS in prepareTable. The planner can only use an index for a NOCASE comparison when the index has the same collation. Databases that already exist probably get the index the next time prepareTable runs. I'll keep the old keywords_keys index in case other queries still compare with binary collation; that still needs a look.

There are some edge cases. SQLite's NOCASE folds only ASCII letters, so non-ASCII keywords still match case sensitively. That is acceptable for now, but worth stating. Existing databases may already hold rows that differ only in case. find and findOnDay use `limit 1`, so they return one of them, which one is not guaranteed. updateAll, updateCount and remove now act on every matching row. For remove this means the returned count can be more than one. In findOnDay the collation applies only to the keys comparison, and adddate still compares exactly.

The header comment on find should say that letter case is ignored. findOnDay's comment should probably say the same, since its behaviour changes too. I should also check callers that compare keyword strings in C++ after a lookup, such as dedup sets in the mining or volume tabs. They might still treat case differently from the store.

Tests should store "seo tools" and check the following. find("SEO Tools") returns that row, and the stored keys text is still lowercase. findOnDay matches with a different case on the right day and does not match on another day. updateCount and updateAll with different casing change that row. remove("Seo Tools") deletes it and returns a positive count. A test that opens an existing database should confirm that the keywords_keys_nocase index gets created.